When the address-book folder lock cannot be taken, callers today only learn "busy or not" plus a loose error string. They cannot tell a folder held by another TARNWARD program from a lock file that may not be opened, a folder that does not exist, or something else sitting where the lock file belongs. Each of these should be reported as what it is, with the lock file, the cause and the fix named, so users get a message they can act on.

Right now FileSystem::lockFolder returns a unique_ptr that is null on failure, and it fills an error string and an optional busy flag through out-parameters. In BackupRestore, backupFolderProblem picks between "another TARNWARD program is writing there" and "it cannot be written" based on that flag. lockBooks hands back an empty FolderLock when the failure is not busy, and only reports through reportFolderBusy when it is. Because the whole interface comes down to a boolean, a denied lock file, a missing folder, and a directory or symlink in the lock file's place all look the same. Nobody can react to them differently.

I am changing lockFolder to return a Result<std::unique_ptr<FolderLock>> with an ErrorCode: Busy, Denied, NotFound or Other. The text names the lock file, the cause and the fix. I prefer this to adding a second out-flag, because a Result carries the text and the reason together with the value. In this file, backupFolderProblem checks locked.is(Busy) and otherwise adds locked.text() to its "cannot be written" message. lockBooks keeps its current behaviour: it takes the lock when it can, sets out.busy from Busy, falls back to an empty lock for any other failure, and reports busy with lock.text(). The why string in backupFolderProblem stays, because the later probe write still needs it. runProtect and the Win32 and Linux tests need the same conversion. The tests should pin down that Busy still mentions another TARNWARD program, that a missing folder gives NotFound, and that a folder or link in the lock file's place gives Other, with text that names the file.